Free (unfilled) cells are muted toward one fixed slate grey. That flattens every colour toward the same dark tone, so cells that differ clearly when filled look nearly identical when free, and users can't tell the palette apart. Free cells should stay muted but keep the same relative lightness differences as their base colours. Separately, the pointer sprite's tip starts a pixel short of the sheet's top edge, and it should reach that edge.

Right now lookOf builds the free-cell face by mixing the base colour 62% toward a constant slate (70, 76, 88). Mixing that far toward one shared colour squeezes every base into a narrow band around the slate's lightness, so a light colour and a dark colour end up close in luma. My fix is to desaturate each colour toward a grey of its own lightness, taken from the existing luma helper, mixing 0.6 toward it. That removes most of the saturation but leaves luma roughly unchanged, so the gaps between colours survive. I then scale the result by 0.88 so free cells still read darker than filled ones. Lowering the mix ratio against the slate would only trade muting for contrast. kSlate has no other use in this file, so I drop it. The highlight and shadow are still derived from face as before. Worth checking that very dark bases still differ visibly from the background.

The arrow fix is small. In insideArrow the first vertex's y goes from 1 to 0, so the tip touches the top row. A test should compare free-cell luma ordering to base ordering and check the sprite's top pixel.